When the accurate forward transform runs on an AVX2 machine, blocks are transformed two at a time. Each block is then written back and read again for a separate quantisation pass. This happens both when encoding MCUs and when filling the coefficient image. The transform and quantisation should happen in one pass over each pair of blocks, with coefficients bit-identical to what the active quantiser produces today. The extra memory pass is wasted time on the hot encoding path.

Today `Koeffizienten_Fuellen` calls `Jpeg_MCU_Fuellen`, which fills the work area and, when the accurate SIMD FDCT is active and AVX2 is present, transforms blocks in pairs through `Jpeg_FDCT_Genau_AVX2_Paar`. Then, per component and block, it calls `kt->Quantisieren_Aktiv(blk, qt[i])` unless the planes already hold coefficients. I want the quantisation folded into the paired transform while the rows are still in registers. That only works if the active quantiser is one of the accurate SIMD forms, because the fused step must match it exactly. So `Jpeg_MCU_Fuellen` needs a per-block table list and must report whether it already quantised. Here I build that list once by expanding `qt[i]` over each component's H×V blocks. I pass it only when coefficients are not preset and `b.bloecke` fits `kMax_Bloecke`. If it does not fit, I pass null and the old path stays in place.

The caller then skips its own quantisation when `Jpeg_MCU_Fuellen` returns true. When there is an odd block, the fused path has to transform and quantise the last one alone. `Encode_MCUs` needs the same treatment. The removed AVX2 pair test in the FDCT suite probably needs a look too. A test should pin down that the fused pair gives each block exactly the model's FDCT plus the accurate quantiser, with different tables on the two halves and unaligned placement. It should also check that an MCU with an odd block count matches the unfused result.